The Options tests check the dialog only inside the callback that runs while the dialog is shown. If clicking the Options menu never shows the dialog, every one of those checks is skipped and the tests still pass. The tests should fail unless the dialog is shown exactly once.

Today the `Options` fixture's `Open` sets `toolkit.onShowModal` to a lambda that runs `visit` on `form.OptionsForm()`, then calls `form.mnuOption_Click()`. Every assertion lives inside `visit`. If the click stops showing the modal, the lambda never runs and nothing fails. If the click shows it twice, the visit runs twice, and that also goes unnoticed. I want `Open` itself to check this, so each test built on it doesn't have to.

I'll keep a local counter, capture it by reference in the lambda, and increment it before `visit`. After the click I expect it to equal exactly 1, with a message saying the dialog was not shown once. Because the lambda holds a reference to a stack local, I reset `onShowModal` to nullptr once the click returns. Otherwise a later modal in the same test would write through a dangling reference. The other tests need no change; they pick up the check through `Open`.